Log rotation currently starts the background thread that closes rotated-out log files only at the moment of the first rotation. That means a new thread appears partway through the process's life, created on the writer thread at the exact moment rotation is meant to be cheap. We want that thread to exist as soon as the first log file is opened. The process would then have its full set of threads from the start, and rotations would never add one. If the thread cannot be started, logging must keep working and still close rotated files.

Today `let_go_later` does two jobs. It builds the `Reaper` lazily from a function-local static pointer and, under the mutex, pushes the descriptor. If `started` is still false, it also spawns the detached, nice-19 thread named "log-file-reaper", which waits on `handed` and closes whatever it is given. The first rotation therefore pays for thread creation on the writer thread. A thread also shows up late, whenever the first log file happens to fill. If `std::thread` throws `std::system_error`, the queued files are closed inline and `started` stays false, so the next rotation tries again.

I want the thread to start with the first `RotatingFile`. I'll move creation into a `reaper()` accessor whose function-local static initialiser allocates the `Reaper`, spawns the thread, sets `started`, and swallows `std::system_error`. The `RotatingFile` constructor calls `reaper()`, and `let_go_later` calls it too. The constructor sits above the anonymous namespace that holds `Reaper`, so I need a forward declaration of the struct and of `reaper()` in an unnamed namespace near the top. It reopens the same unnamed namespace, so there's no linkage issue. I considered keeping the spawn in `let_go_later` and just calling that from the constructor with a dummy descriptor, but that's awkward. A separate accessor keeps the "get or start" step in one place.

`let_go_later` becomes simple. If `started` is false it closes the descriptor right there. Otherwise it pushes under the lock and notifies. Reading `started` without the mutex is fine because it is written only inside the static initialiser, before `reaper()` first returns, and magic-static initialisation orders that write before every caller's read. Holding the lock only for the push is enough for the waiting thread.

Failure behaves differently now. Because the initialiser runs once, a failed spawn is final: every later rotation closes its file on the writer thread and nothing retries. I accept that, since a retry would bring back exactly the late thread I'm removing, and the inline close stays correct, only slower. The `Reaper` is still leaked on purpose so the detached thread never outlives its state. A process that never opens a log file still never starts the thread.

A test should construct a `RotatingFile` and check, before any rotation, that a thread named "log-file-reaper" exists. After several rotations and a second file, there should still be exactly one such thread and the total thread count should be unchanged. Rotated-out descriptors should end up closed. Any existing test that assumed the thread appears only on rotation probably needs updating.